On the calendar and solar-terms pages, a bad year or month in the query gives a poor message. A value that is not a number gets only "不是数字。", with no hint of what to enter. An out-of-range value gets a different wording. A very long run of digits is reported as "not a number" when it is really out of range. Every such message should name the accepted range. The pages should also use the shared query reading that other forms use, while still falling back to their defaults when the value is missing or blank.

Today QueryReader::Number takes the text and runs ParseListNumber on it. If parsing fails, it reports "不是数字。" with the quoted input. If parsing succeeds but the value falls outside low…high, it reports the parsed number with "不在 … 之间。". The digit-only case is the awkward one: a string such as a twenty-digit year fails to parse, probably because it overflows, so the user is told it is not a number. I'll build a single range sentence, "，请填写 low 至 high 之间的整数。", and add it to both messages. I'll treat an optional leading sign followed only by ASCII digits as all-digits. When parsing fails but the text is all digits, the report becomes "超出范围", the same as a parsed value outside the bounds. Both messages quote the original text instead of the parsed number, so the user sees what they typed. An empty text, or a lone sign, still counts as not a number.

The calendar and solar-terms pages currently use ReadQueryNumber with a fallback. I'll add NumberOr, which returns the fallback when the key is absent or trims to empty, and otherwise defers to Number. Then I'll move both pages onto QueryReader and render reader.Problems() through ProblemList. The header comment needs updating to match. Tests should cover:
- a missing or blank year, which gives the fallback
- "abc", which gives "不是数字" plus the range
- "0", "13", and a long digit string for the month, all of which give "超出范围" plus the range
- "-5", whose sign must not turn the complaint into "not a number"